On the batch pages, a window that is too small for the form, or a larger font, gives the user no way to reach everything. Only some pages scroll up and down. None scroll sideways, so fields cut off on the right cannot be reached. When a page does scroll, the content slides under the breadcrumb, and buttons that head the page scroll away with it. The list can also shrink to a few rows, and the form shifts when the amount in words appears. Every batch page should be fully reachable in both directions, with its header fixed and a usable list.

Today the constructor creates `m_scrollPage` only when `m_core.Table().scrollsWhenShort` is set, so other pages never scroll even when their window is short. The band width is `max(clientWidth - 50, 860)`, and that ignores the form layout's own minimum width. A form that needs more room gets squeezed or clipped, and no horizontal scroll bar exists. The vertical bar starts at a fixed 23 pixels under the breadcrumb. Everything else, including the buttons laid out above the form (`ButtonsAboveForm`), moves with `dy`, so nothing opaque sits behind the breadcrumb. The minimum list height is a bare 150, which says nothing about how many rows fit.

I plan to make scrolling unconditional. I'll always build the vertical bar and add a horizontal one, `m_scrollPageSideways`. Both stay hidden when their range is zero, so a roomy window looks as it does now, and I can drop the null checks, including the one in `wheelEvent`. The band width will take the form's `totalMinimumSize().width()` into account. The sideways range is what `kLeft + bandWidth` plus a bar width overshoots the window by. The offset `dx` then applies to the form, the band, the list and the totals. The list gets at least `bandWidth` wide so it lines up with the form above it. I'm considering a `QScrollArea` instead, but the page already positions every child by hand and reads the main window's status and menu heights. Feeding `dx` and `dy` into that existing arithmetic is the smaller step.

To keep the header fixed, I'll add a plain `m_header` widget with auto-filled background in `qf::SelfPaint::kPageBackground`. It spans from the top to `headerBottom`, which is `formTop - 4` when the buttons head the page and `kFormTop - 4` otherwise. Heading buttons ignore `dx`/`dy`, and the vertical bar starts at `headerBottom`. At the end of layout I'll raise the header, then the breadcrumb, then the heading buttons, then both bars, so scrolled content passes beneath them. The breadcrumb should span `width()` rather than `clientWidth` so it matches the header.

There are interactions at the edges. When the sideways bar shows, it takes the bottom strip. The totals sit relative to `clientBottom`, so I'll reduce `clientBottom` by whatever part of the bar the room below the page cannot absorb. I'll compute that room as `below`, meaning `clientBottom - height()`, and subtract `max(0, kScrollBarWidth + below - 88)`. The 88 is a margin I'll need to check against how the totals are placed. When both bars show, each is shortened by a bar width so they don't overlap in the corner. The vertical range now depends on the reduced `clientBottom`, so the sideways decision has to come first. Page steps follow the visible extent, which is `height() - headerBottom` vertically and `width()` sideways.

Two smaller fixes belong here. `kMinListHeight` should mean something concrete: the titles plus ten rows, `10 * kRowHeight + 24`. The amount-in-words static grows once an amount is typed, which can rewrap the form and shift it. In `showEvent` I'll give it a minimum size from the width of `qf::LongestChineseCapital()`, so its room is reserved from the start.

A test should shrink a page below the form's minimum width and check that the sideways bar shows. It should also check that scrolling to its maximum brings the form's right edge inside the window. For a short window, the vertical bar should show on a page without `scrollsWhenShort`. After scrolling, `m_header` and any heading buttons should keep their geometry while the form's y moves by the scroll value. The list should never be shorter than `kMinListHeight` when the page scrolls. The totals should stay clear of the sideways bar. Finally, the form's geometry should not change when the amount in words fills in.